The delta encoder handles a few bytes inserted ahead of a table whose entries then change slightly, but it fails on a closely related edit. Sometimes a stretch of the new file is replaced by an equally long block copied from elsewhere, and after that stretch the old alignment resumes with every tenth byte changed. The encoder then sends everything after the stretch as literals. That region is mostly unchanged old data and should be copied, because the literals make deltas for relocated code much larger than needed. The test coverage should pin both kinds of edit.

When `Matcher` has no match from the index, it falls back to `NearbyMatch`. That function looks for a match of at least `kNearbyMinimum` bytes within `kNearbyReach` of `expected`, and `expected` follows the last alignment taken. This is what rescues the case in `PicksUpAnAlignmentShiftedByAFewBytes`: two inserted bytes move the alignment by two, well within reach. In the new scenario the new file holds old[0, 20000), then old[50000, 58000), then old[28000, 45000). Every tenth byte is changed outside the middle block. The middle block copies cleanly from 50000, so when the scan reaches new offset 28000, the expected old position is about 30000 bytes past the right one. No run of a dozen bytes agrees, so the index finds nothing, and the nearby search looks in the wrong place entirely.

The encoder already knew the right alignment, because it used it for the first 20000 bytes. It just forgot it once the copy from 50000 took over. So I want the `Matcher` to keep a small ring of the offsets it has left, in `recentOffsets_`. An offset is recorded only when the alignment actually changes, so one long run doesn't fill the ring with copies. When both the index and `NearbyMatch` come up empty, `RecentAlignmentMatch` takes the longest agreeing run under any remembered offset, or failing that a nearby match around one of them. Widening `kNearbyReach` is the other option the code suggests. It would cost a scan of that width at every miss and still could not reach offsets tens of kilobytes away, so I'm not taking it.

Several edge cases need care. A remembered offset can point before the start or past the end of the old file at the current scan. I need to check that `AgreeingRun` stays within the old data. `NearbyMatch` is now called with arbitrary expected positions, so I'm clamping its window to [0, oldSize − kNearbyMinimum] and returning 0 when the window is empty. When two candidates are equally near, it should prefer the earlier one so that results stay deterministic.

On the test side, the single test becomes the parameterized suite `EncoderAlignment` with named cases. The two-byte shift case stays as it was. I'm adding a `BackToAnEarlierAlignment` case. A helper `EveryTenthChanged` applies the every-tenth-byte edit to a range, so both cases build their new bytes the same way from 64 KiB of random old bytes.

Each case has to pin down the same things as before. The literal bytes must stay under the existing bound, which shows the alignment was really picked up and not sent as literals. Decoding the encoded body against the old file must also give back the new file and report complete.